Opening a drawing file today trusts whatever the file holds. A path that names a pipe or device can hang the program, an enormous file is read whole, and the only answer to any failure is "false", with no reason to show the user. Reals such as "inf" or "nan" are accepted as numbers, and styles with absurd values such as a pen width of 2147483647 are taken as they are. Opening a drawing should refuse non-regular and oversized files at once, report a readable reason, and bring stored values back into what the program can draw.

Right now `DrawingIni::Load` opens the path with a plain `QFile`, calls `readAll()`, and returns a bool. That has three effects. If the path names a FIFO, open blocks until a writer appears. If the path names a huge file, or a device that never ends, the whole thing is pulled into memory. Every failure also looks the same to the caller. On the values side, `ReadReal` accepts whatever `toDouble` parses, and that includes infinities and NaN. `ReadDrawingStyle` fills in fields straight from the file without checking them.

I'll give `Load` an optional `QString* error` so the caller can show a reason. Each exit goes through a small `fail` lambda, and a `systemError` helper formats `strerror(errno)` after the path. To avoid the pipe hang I open the file myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the path with QFileInfo beforehand would leave a window between the check and the open, and Qt's own open would still block on a FIFO. Once `QFile` owns the descriptor I must not close it myself, except when `QFile::open` itself fails, so that branch calls `::close`.

After opening I call `fstat` on the same descriptor. If the file is not `S_ISREG` I reject it with "is not a regular file". If `st_size` is over `kMaxFileSize` I reject it with a message that gives the limit in MiB. That constant has to exist in the header. The size can change between `fstat` and the read, so I read at most `kMaxFileSize + 1` bytes and refuse the file if I actually got more than the limit. That costs nothing and covers a file that grows in the meantime. If `LoadData` fails, the message says the file is not a drawing file. Only after the file checks and the read pass do I call `Reset`. The existing code also reset only after a successful read, so a load refused before parsing keeps whatever was already loaded; the caller should still be checked for that assumption.

For values, `ReadReal` now also needs `std::isfinite`, so a non-finite number falls back to the default. The grid counts and pixel sizes are read through it, so they need this. `ReadDrawingStyle` ends by calling `ClampToDrawable(style)`, which keeps pen widths and similar fields within the drawable bounds. That helper, and the `kMinPenWidth`/`kMaxPenWidth` limits, belong with the style code. The drawing manager has to pass its error string through and clamp coordinates and grid counts on its side.

Tests should cover each class of bad input: a pen width of INT_MAX that ends at `kMaxPenWidth`, a negative width that ends at `kMinPenWidth`, grid counts of ±1e308, inf and nan, and pixel sizes of inf or nan that fall back to 1.0. They should also check that a FIFO or an oversized file fails quickly with a message rather than hanging.